The word "piece" is used throughout the received-chunk cutting code and its tests for the parts a chunk is split into before the GUI thread takes them. It should read "portion" everywhere, so the terminal test's wording matches the renamed code and the chunking vocabulary stays consistent.

Elsewhere the project now calls the cut-up parts of a received chunk "portions": ReceivedPortions::portionEnd, s_iPortionBytes, m_fnPortionEnd on ComThread, takePortion, and the tests that check portions frame like the whole chunk. This terminal test still says "pieces" in its comment and names its loop variable pszPiece. It feeds a slow far end's answer in fragments such as "\x1b[1;3" and "2m> \x1b" that split escape sequences, waits 20 ms between puts, and expects the view to show "> OK\nab". Those fragments come from the pty, not from the chunk-cutting code, but the same word invites confusion, so I make the wording match.

This is only a rename. The comment changes to "portions" and the variable becomes pszPortion. The byte strings, the wait, the expected text and the timeout all stay exactly as they are, so the test checks the same behaviour as before. The only thing left to check is that the renamed identifier is used consistently inside the loop.